The main window's status bar only shows the connection state. It gives no sign of how well the serial link to the indicator is working. An operator has to wait for a download to fail before learning that frames time out or come back with bad CRC. I want the main window to show, at all times, when the last exchange with the indicator happened and what share of frames failed. Hovering over it should give the full breakdown of the counts. Link trouble should be visible before it stops a job.

Today FrmPrincipal builds a status bar with a single label, panel1_, which MostrarEstado fills with the connection state. The link client already keeps a SaludEnlace with counts of frames sent, good replies, timeouts, CRC errors, malformed replies and the last failure, and it emits saludCambiada after each frame is recorded. Nothing in the main window listens to that signal. I am also moving the counting into a free AnotarTrama and adding a free ResumenSalud that turns the counts into a sentence. The main window can reuse that sentence as its tool tip instead of building its own.

I will add a permanent label, panelEnlace_, on the right of the status bar and connect ClienteDelPrograma()'s saludCambiada to a new slot, MostrarSaludEnlace. The client emits that signal after it releases its mutex, probably from the link's worker thread. So I use Qt::QueuedConnection so the label is updated on the GUI thread. The slot reads Salud() and returns early while tramasEnviadas is zero, which also avoids dividing by zero. Failures are tramasEnviadas minus respuestasBuenas, since every recorded frame increments exactly one verdict counter. The text shows ultimoIntercambio in local time as HH:mm:ss, then failures over frames and the percentage to one decimal place. The words "Enlace" and "errores" go through T with new text ids so they can be translated. The include list needs ClienteEnlace.h, and I am putting FrmRecetas and FrmPLU back in alphabetical order while I am there.

A test should record a few frames with mixed verdicts and then check two things: the label text reports the correct failure count, total and percentage, and the tool tip equals ResumenSalud. With no frames recorded, the label should stay empty.